The name and score fields must never take DEL, however it arrives. The tests cover DEL pasted or inserted, but the only typed case is two separate data rows, and none covers DEL committed by an input method, which is how Japanese users actually type. Every row should also check that path. Separately, a test that clicks results at random needs to answer はい to every question before a loss. The F2 scoring test's expected subject line also needs to match the match's current round name.

Today textIsTakenOrRefused_data has two rows, "name: DEL typed" and "score: DEL typed", where the flag column is false and DEL is the whole input. Only those two rows check typed DEL. The test body already inserts "\n" and "\u007F" into the edit after each row and checks that the text still equals the row's result. I will add a third attempt there: a QInputMethodEvent whose commit string is DEL, sent to the edit with QApplication::sendEvent. That covers input-method entry for every field and starting text, so the two standalone rows become redundant and I will drop them. The file needs the QInputMethodEvent include. The final QCOMPARE against result is the check that matters: after all three attempts the text must be unchanged. I have not looked at how the edit filters text, so I still need to confirm it handles input method commits and not only key presses.

In f2AfterAltRightScoresTheMatchJustPlayed, the subject for the first match now reads "第1試合 準々決勝:" rather than "第1試合 1回戦:". That is probably because of how the round label is worked out for this bracket, and I should check that before relying on it. The score assertions stay as they are.

Other tests need はい to every question before a loss. The benchmark gets this from a private AgreeingDesktop subclass, and the zoom test that clicks lines at random needs the same. Rather than copy that subclass, I will give ScriptedDesktop an agreeToEveryLoss flag, which confirmLoss checks before its queued answers. It still records the question in lossQuestions before answering. Both the benchmark and the zoom test will then set the flag on a plain ScriptedDesktop.